The progress line has to stay readable on any terminal width and keep drawing when memory runs short. On a narrow terminal, each drawing should leave out whole fields (the time left first, then the rate, then the length and percentage) and never show part of one. It should stay off the terminal's last column and draw nothing when not even the bytes examined fit. Today the line's text is built with allocating string concatenation, so a program that has used up its heap cannot rely on the drawing. A test-table comment also shows a stale example figure.

Right now `progress_text` returns a `std::string` assembled from `size_text` and `duration_text`, and each of those builds its pieces with `std::to_string` and `+`. There is already an overload that takes a column count and drops whole fields. It leaves out the time left first, then the rate, then the length and percentage, and returns an empty text when not even the bytes examined fit. Every number, every unit and the final line still passes through heap-allocated strings. That is a poor fit for something drawn while a scan may be reading into all the memory the process has, which is what the new integration row with a slow FIFO and a memory limit is meant to exercise.

I will have both overloads return `FixedText`, the fixed-size text type the header already declares. `size_text` and `duration_text` become `append_size` and `append_duration`, which write into a `FixedText` through `append` and `append_number`. The line itself comes from one helper, `fields_text`, which takes a small `Fields` struct of three flags (length, rate, time left). The column-limited overload can then try the full line and drop fields in the documented order by clearing flags, instead of formatting pieces and splicing strings. I prefer this to keeping `std::string` and reserving capacity ahead of time. Reserving still allocates, and the temporaries from `to_string` would remain. With the header no longer needing `<string>`, I drop that include.

The callers in the tests have to follow. The table tests compare `progress_text(...).view()` with the expected text. The fitted test builds a `std::string` from the view so it can still check `size()` against the column count. While I am in that table I will also fix its comment. 5427 KiB is 5.3 MiB once rounded to one decimal, so the comment should say 5.3 MiB. It currently says 5.4 MiB, which disagrees with the expected strings beneath it.

The unit tests so far cover text formatting, and what `ProgressLine` draws only for its timing. They do not check what `ProgressLine` actually sends to a terminal of a given width, so I want a table-driven test at that level. It uses a `FakeTerminal` with a set `width`, a `StatusLine` and a `ProgressLine` on the fake clock, and reports 5427 KiB of 16 MiB after three seconds. The test takes the first drawing, checks that it begins with a carriage return, strips that, and trims trailing spaces and carriage returns. Those spaces may be there to cover an earlier, longer line.

The edge cases are at the boundaries, because the line keeps off the last column. The full text is 55 columns, so at width 80 it all shows. At width 55 only 54 columns are usable, so the time left must go. At 41 the rate goes as well, leaving the length and percentage. At 21, and at 17, only "5.3 MiB examined" remains, and at 17 it exactly fills the 16 usable columns. At 12 nothing fits and the drawing is empty. The 17 and 55 rows check the off-by-one against the last column from both sides.

Beyond the unit level, the run tests should check every drawing at several terminal widths, down to one where nothing fits. Each drawn text is split out between carriage returns and must be made of whole fields. I still need to look at how `StatusLine` reports the width and whether it already reserves the last column, or whether `ProgressLine` has to subtract it before asking for the fitted text.